The grid calculation runs with no feedback and no way out. A large grid freezes the window until it ends, and the only thing ever reported is that the grid was too large. Users want to see that a calculation is in progress, to be able to cancel it, and to find the grid unchanged after a cancel, with a message saying so. Users also need to be told when a comma typed into a cell or a name cannot be kept, because commas separate cells in the file. Every new message must appear in both English and Persian.

Right now CalGridClick calls Doc->calculateGrid directly and reports only an incomplete grid, through MsgGridTooLarge. ReactionRecalculateExecute does the same with recalculateGrid. Both now run through a progress window that has a Cancel button. That window needs a title and a caption for the button. Cancelling needs its own status-bar message, and so does a comma dropped from a cell or name. This file holds the interface's LocalText pairs, so I am adding CalculatingTitle, CalculatingCancel, MsgCalculationCancelled and MsgSeparatorDropped next to the existing status messages. They stay out of anything kept in a document, which the header comment should also state.

Each new text also goes into ShellTexts(). That list probably drives the language switch or a completeness check, and a text missing from it would likely not be handled. RecaptionStatusBar re-shows a notice in the new language by matching the current message against both languages. So the separator and cancel messages join HelpModePrompt and MsgGridTooLarge in that loop; otherwise switching language would leave them in the old one. In the Persian separator message I name both the Latin comma «,» and the Persian «،», so the user knows which one to use instead. I am also re-wrapping ReactionCheckHint; its text stays the same.

A test should check that every new LocalText has non-empty English and Persian strings and appears in ShellTexts(). It should also check that after a language change the status bar shows the cancelled or separator notice in the new language. Finally, a cancelled run should leave the document untouched, since applyCalculation is skipped on cancel.